The seek and current-entry index operations each open with the same preamble, copied verbatim. It clears the last result when the search family requires it, rejects null key or record pointers, selects the handle, and re-reads the header of a stale file. Two copies can drift apart, so the two operations could start validating or refreshing differently. The preamble should live in one place, and the observable behaviour, including return codes and the last result, should stay exactly as it is.

Right now IndexSeek and IndexCurrent both open with the same sequence. If F.clearsResultFirst is set they call SetLastResult(XB_OK). A null key or record goes to F.refuse(XB_E_NULL). Then they run F.select(handle), return early if that is negative, and otherwise return the result of F.refresh() if that is negative. I want to pull this into a single templated helper on the same SearchFamily reference, so both callers get it from one definition. The helper only tests the pointers for null and never writes through them, so it can take const pointers. The callers keep their mutable ones. It returns a negative value when the operation should stop, and otherwise it returns what F.refresh() returned. Each caller then checks rc < 0 just as it does today, and the later code still reads g_currentTag and g_currentIndex, which select sets up.

I could have left IndexMove out of this question. Its opening is not part of what I am moving, so it probably has its own start, and I would check it before folding it in. The order has to stay the same: the last result is cleared before the null check, so a refusal still happens after that clear. A test should pin that down. For each family it should check that null key or null record gives the same code and last result as before, that a bad handle returns the select error, and that a stale file is refreshed before IndexSeek or IndexCurrent does any work.